The CLI test helper spawns vorne-cli with whatever SIGXFSZ disposition the test process has. Since the tool now ignores that signal for itself, tests that change it can hide how the real program behaves. The child should start with SIGXFSZ at its default, the way it would when launched from a shell.

RunCli builds argv, sets up file actions and calls posix_spawn with a null attributes pointer, so the child inherits the parent's signal dispositions. An ignored signal stays ignored across exec. If a test ignores SIGXFSZ, perhaps by calling IgnoreFileSizeSignal itself or while setting up a file-size limit, the child starts with it already ignored. Then a test can't tell whether vorne-cli ignores the signal on its own at start-up or only seems to because the harness did. I want the child to inherit the test's limits but not its handling of SIGXFSZ.

The cleanest fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ. That resets this one signal and leaves the others alone. I could reset it in the parent around the spawn instead, but that changes process-wide state the tests depend on. The attributes have to be destroyed right after the spawn, before the spawn-failure throw, so they aren't leaked. The header comment should say this too. A test should set a low file-size limit, ignore SIGXFSZ in the test, and check that vorne-cli still reports EFBIG and rolls back rather than being killed.